The clipboard preview shows only the copied skeleton, with no mesh, so it is hard to tell what a pasted pose will look like. It should draw the copied bones with the meshes of the file the clipboard was copied from, but only while that file still holds the bones the clipboard was taken from. If the file has since been reloaded or changed so that its bones differ, for example a renamed bone, the preview should fall back to the bare skeleton rather than binding vertices to the wrong bones.

Today ReadPreviewModel with PreviewSource::Clipboard probably builds its model from the copied bone rows alone, so its Vertices stay empty. The clipboard is filled by CopyToClipboard from a given file, here file 2, but I need to check whether it keeps which file it came from and what that file's bones were at copy time. The mesh data lives in the file, so the clipboard preview has to reach back into that file's meshes and attach their vertices through the copied bones.

I could store a copy of the meshes in the clipboard at copy time, but that keeps stale geometry alive after the file changes and duplicates data the file already holds. I could also look the source file up and draw its meshes unconditionally, but vertices are bound to bones by index, so a reloaded file with different bones would bend its mesh onto the wrong joints. So I want the clipboard to remember its source file and a record of that file's bones. The preview uses the file's meshes only when the file's current bones still match, and otherwise returns just the bones. A renamed bone counts as a mismatch even when the count is the same. A source file that is closed or empty should also fall back to bones only.

For the test, I will move the load steps into a shared Load(ws, n, lines) helper that also calls BuildKeyframeTable, since selecting rows and copying probably depend on that table. Then I load a one-bone model with a one-vertex mesh into file 2, select row 0 and copy it. The clipboard preview should have one vertex. After I rename the bone to "pelvis" and reload file 2, the preview should still have one bone and no vertices.